The first-frame probe reports how fast a viewer shows its first picture and how much memory it peaks at. It says nothing about how many shared libraries the viewer pulls in. That count is a useful way to compare how heavy viewers are, and it is cheap to collect while the process is still running. The probe should also print a "shared_libraries N" line next to "first_frame_ms" and "peak_kib". The count must be taken the same way for every viewer, so the comparison stays fair.

At present the probe runs the command and waits for the first frame through time_first_frame. If the process has not ended, it sleeps SETTLE_MS, reads peak_kib from the process, calls finish to terminate and reap it, and prints two lines. I want a third figure taken at the same moment as the peak. It has to come before finish, because once the process is reaped its /proc entry is gone. If the process ended early or timed out, there is nothing to measure, so the value stays at -1, the same as peak. The timeout path still prints "timeout" and returns 1.

To get the count I read /proc/PID/maps rather than asking the dynamic loader or parsing ldd. That way I catch libraries opened at run time with dlopen, such as GL drivers and image codecs, which ldd would miss. One library shows up as several mappings, one per segment, so I collect the paths in a std::set to count each file once. The path begins at the first '/' on the line. Anonymous mappings such as [heap] or [stack] have no slash, so I skip them. A file counts if the last ".so" in its path is either at the end or followed by a '.'. That matches libfoo.so and libfoo.so.6 and includes the dynamic loader itself. It also rejects names like "x.sock" or a path whose only ".so" ends a directory name. A mapping of a deleted library carries a " (deleted)" tail, so an unversioned libfoo.so would not match. That is rare and I accept it.

The header comment needs to mention the new figure and the extra output line. Any script that parses the probe's output should probably be checked so it picks up or tolerates the third line. A test should run the probe on a small program linked against a known set of libraries. It should confirm the count is positive, includes the loader, and is not doubled by multiple mappings of the same file.